Merging a new horizontal segment into an existing one and merging a new vertical segment into an existing one are written as two nearly identical routines, one the mirror of the other with x and y swapped. Any fix to the merge rule (which ends win, how thickness grows) has to be made twice. The two copies can quietly drift apart, and such a drift would show up only on one orientation. I want a single statement of the merge rule that serves both orientations. Merged segments must come out exactly as they do today: the same end points, the same thickness and the same collected runs.

Today `MergeHorizontal` picks the left end from whichever of p and n has the smaller x0, preferring p on a tie. It picks the right end from whichever has the larger x1, again preferring p. It takes the midpoint m of those two x values. For each of the four end points it measures the y distance to the left end if the point's x is below m, otherwise to the right end, and it raises p.thickness to cover the largest distance. It then writes the new ends into p and calls `AppendRuns`. `MergeVertical` does the same thing with the roles of x and y exchanged. The only real difference between them is which coordinate counts as "along" the segment and which counts as "across" it.

I want one `Merge` that takes that choice as a parameter. I could use a bool and branch inside, but that keeps both spellings of every expression. I could copy the coordinates into a transposed temporary and back, but that adds a round trip that is easy to get wrong. Pointers to members of `LineSegment` express "along" and "across" directly. They also match how the ruling code elsewhere now takes `int32_t LineSegment::*` to compute a middle in either coordinate. So I will describe an axis as four member pointers: along0, across0, along1, across1. I will define two constants, one along x and one along y, and the two insert functions will pass the matching one.

I compare the vertical case against the old code. With the along-y axis the points become (y, x) pairs, the midpoint is taken over y, and the distance is taken in x from the chosen top or bottom end's x. That is exactly what `MergeVertical` computed. The tie rules carry over unchanged: `<=` for the first end and `>=` for the last still favour p.

There is one trap in the generic version. I want to hold the chosen end segments as references, first and last, and either of them can be p itself. If I wrote p's coordinates while still reading through those references, a later read could see an already-updated value. So I copy fa, fc, la and lc, and build the four-point table, before any write to p. The thickness update touches only p.thickness, which no axis member refers to, so the order between it and the coordinate writes does not matter. The midpoint is still `(fa + la) / 2` in int32, with the same truncation as before. I am not changing that arithmetic in this refactor.

The callers change only at the call sites. `InsertHorizontalSegment` and `InsertVerticalSegment` keep their own overlap tests, which really do differ: the horizontal one asks for touching x ranges, and the vertical one uses a two-pixel margin on y. Those tests stay where they are, and only the merge call becomes `Merge(p, n, kAlongX)` or `Merge(p, n, kAlongY)`. The same pattern, folding x/y twins into one parameterised routine, is being applied to the ruling middle and the narrow-erase code, so this keeps the style consistent.

A test should pin down identical results for both orientations. It should check the outer ends when n extends p on one side, on the other side, on both sides, and when n lies inside p. It should check the tie cases, where equal along-coordinates must keep p's across value. It should check that thickness grows to the largest across offset, measured from the nearer new end, and that points exactly at m are measured against the last end. A transposed copy of each horizontal case run through the vertical path should give the transposed result. The test should also confirm that n's runs end up in p and that n's list is cleared afterwards.